The seek slider's handle can be moved with Home, End, PageDown and the mouse wheel, but the frame isn't told when that happens. The handle then shows a position that playback never takes. Every way of moving the handle, not just a click, should notify the frame with the exact value the handle now shows, so the displayed and actual positions stay in step. A test should guard this.

CSliderCtrlEx already notifies the frame on a click: the existing test checks that the frame gets exactly one message carrying ClickValue, and that the slider's value matches. Keyboard steps and wheel scrolling go through QSlider's own handling, though. They probably move the value without reaching the path that sends the notification registered through SetNotify with kPositionChanged. The likely cause is that the notification hangs off mouse handling rather than off value changes. The cleanest fix is to send from one place that every user-driven move passes through, such as the slider's action trigger or value-change path. That is better than adding a send to each event handler, but I need to make sure programmatic setValue, like the playback position updating the slider, doesn't echo back as a seek.

The test should start from a middle value of 5000 and press Home, End and PageDown one at a time. After each key, the frame should receive exactly one message whose value equals seek.value(). Exactly one guards against double sends. PageDown after End checks that a step from the maximum still reports, and afterwards the value must be below 32767. Then a synthetic QWheelEvent sent to the widget must produce at least one message, and the last one must match the current value. A wheel notch may step more than once, so only the final report is pinned.